Running the app with --selftest only checks text formatting today. The audio waveform sampling, the visualization analysis pipeline, the notch-aware HUD geometry and the menu-bar waveform rendering all go unchecked. The self-test should cover them too, so regressions in the analysis and visual code show up in a quick built-in run.

registeredSelfTests currently returns a single entry, TextFormatter, wrapping TextFormatter::runSelfTest(out). The runner probably walks this list and prints each PASS/FAIL line, so anything not registered here is never exercised by --selftest. WaveformSampler, AudioVisualizationPipeline, DictationHUDGeometry and MenuBarWaveformRenderer each probably expose a static runSelfTest(std::ostream&) in the same shape. I still need to confirm that each exists with that signature. If they do, the simplest fix is to include their headers and add four lambdas to the list. I keep the existing registry rather than calling them ad hoc from main, so the runner's reporting and exit status stay uniform.

Order matters. I put the audio checks before the visual ones, so the output reads sampling, pipeline, HUD geometry, then menu-bar rendering. An end-to-end test should run --selftest and assert that the expected PASS lines appear in that order. For the visual-analysis timing line and the backpressure line it should match only their fixed parts, because the rest varies. It should also keep checking that no FAIL appears.